The benchmark sources do not follow the project's formatting style. Long BENCHMARK registration chains run past the line limit or wrap at arbitrary points, and one-line bodies are spread over several lines. Bring them into line with the formatter so that later edits show only real changes.

In this benchmark file, Story builds its text with a QStringLiteral whose .arg(i) hangs off the end of a wrapped literal. The BM_OpenIntoPagedView registration is split in the middle of its builder chain, and main spends four lines on a single return of benchsupport::RunWidgetBenchmarks. The sibling benchmark files have the same problems: chains that run too long, comment spacing of three spaces before //, empty constructor bodies on two lines, and a lambda argument that runs too long. None of this changes behaviour. It just produces noisy diffs whenever a benchmark is touched.

I will apply the formatter's rules rather than hand-wrap. Each chained call goes on its own line once a chain does not fit, short function bodies collapse to one line, and trailing comments get two spaces. The short BM_Rebuild and BM_OutlinePageStep registrations stay on one line. The argument ranges, units and complexity settings must not change. Building the benchmarks and listing them before and after should show the same registered names and arguments.